The search benchmark waits a bounded time for the catalog search to answer, and then goes on as if it had answered. If the answer never comes, the run reports the wait's own limit as though it were a catalog time. A run like that should instead fail clearly and name the query whose catalog search did not answer, so no false timing gets recorded.

Right now catalogAnswered polls store.state().search.catalogPending every 2 ms, at most catalogLooks (1000) times, and returns nothing. searchBench awaits it and then reads catalogFailure and goes on timing. When the search is still pending after the last look, the timing it takes is just the length of the loop, about two seconds plus scheduling. Nothing in the result shows that anything went wrong. The fix is to have catalogAnswered return whether the search answered, which is simply !catalogPending after the loop. I read it there rather than counting looks, because the answer may arrive during the last sleep.

In searchBench, a false result returns early with an object that holds only "mode" and "error". The error names queries.back() and states the bound using catalogLooks, so the message stays in step with the constant. This check has to run before the catalogFailure check, because a pending search has no failure yet. A test should delay the fixture's catalog search well past the bound, for example 20 s. It should then assert that the keys are exactly error and mode, and that the message ends with the "did not answer within 1000 looks 2 ms apart" text.